When a control holding the keyboard focus becomes disabled or hidden, Qt moves the focus to the next widget in the chain, and that is often another number edit. Clicking the ellipse outline button while the radius edit is focused is one example: the focus can land in the seal size spin box, and the next digit the user types silently changes the seal size. Hiding the interval edit or the centre-picture settings has the same effect. Focus should never jump into a value edit this way, so keystrokes cannot change a value the user did not mean to touch.

Two routes lead to the focus landing in an edit. First, flat tool buttons such as SpeedButton41, SpeedButton35, SpeedButton4, SpeedButton6 and SpeedButton8 probably keep a focus policy that accepts focus, so a click can take it and later hand it on. Second, when a focused edit is disabled or hidden, Qt's focusNextPrevChild picks the following widget in tab order. With SpeedButton6, the ellipse, that disables the radius Edit6, the following widget can be SpinEdit1, which holds the seal size. Ticking CheckBox4 (even distribution) hides Edit10, and unticking CheckBox12 (no centre picture) hides LabeledEdit15. Either can push the focus into a neighbouring line edit.

Rearranging the tab order is fragile and breaks with any layout change. I plan two fixes instead. The flat buttons get Qt::NoFocus. Then, wherever a state change disables or hides an edit that may hold the focus, I move the focus first to a neutral target, such as the checkbox or button that triggered the change or the page itself, and only then disable or hide the edit. I still need to find every handler that toggles enabled or visible state on edits, not only these three. Focus must never end on a QLineEdit or QAbstractSpinBox. If the triggering checkbox is the focus target that is fine, because keys typed into a checkbox change no number.

The tests should check three things. The listed buttons report Qt::NoFocus. After Edit6 is focused and SpeedButton6 is clicked, the focus widget is neither a spin box nor a line edit, and a typed "5" leaves doc().SealSizeMm and SpinEdit1 at 40. For each hide case, with the checkbox first set to the opposite state, the edit focused and the box then flipped, the focus widget is no line edit.